Caption formats are treated as text exporters even though they produce byte-coded output, not text. Also, they are not counted as exportable without their window. Text-only callers should only see real text writers, and captions should still export as whole-byte files.

Right now TextFormatOf accepts a format that has either cueText or write. Because of that, HasTextExporter reports true for caption rows that have no text writer. ExportText then has to re-check cueText before calling it. Meanwhile, HasExporter only looks at cueText or exportTo, so a caption row, which has write but neither of those, is reported as not exportable without its window. The two predicates disagree with what each format can actually do.

I'll narrow TextFormatOf to cueText alone, which makes the extra check in ExportText redundant. I'll add a separate lookup that accepts cueText or write, and have ExportBytes use it, so captions still reach their whole-byte path. I'll add write to HasExporter, and reword both header comments to match. Tests should pin down four things for a caption row: HasTextExporter is false, HasExporter is true, ExportText throws UserError, and ExportBytes still produces the caption bytes. Any other callers of HasTextExporter probably need a look too.